Placing the voice recorder window beside the main form is written out three times, twice in the recorder commands and once in the main form's own placement routine. Each copy sets the recorder topmost, converts twips to pixels and moves it, and two of them also clamp it back onto the screen on the right. These copies can drift apart. Placement should behave as it does now but live in one place.

Today RecorderButtonClick, mnuRecorderClick and MainForm::PlaceRecorderWindow each position the recorder themselves. The button handler and PlaceRecorderWindow take the point from recorderPlace, using 6195 twips below the top when maximised and 5490 otherwise. They pick the form's screen, falling back to the primary screen, and limit x to the screen width minus the recorder's frame width, all in twips. Then they call SetTopmost and move by px(). The menu handler always uses 5490 and skips the clamp entirely. That difference looks deliberate, so I need to keep it. A single helper on MainForm that takes the target point and a keep-on-screen flag covers all three callers while still letting the menu path opt out. I prefer that to having the commands call PlaceRecorderWindow, because that routine also shows the recorder and toggles buttons according to state, which differs from what these handlers do.

The helper computes the right limit only when a screen exists, and it only clamps when the flag is set and a screen is present. With no screen, the point stays unchanged, as before. Once nothing in this file uses QScreen or QGuiApplication, those includes can go, though the main form file must still include them. A test should pin down that a point past the right edge is pulled back with the flag set and left alone with it clear, and that the recorder ends up topmost either way.